Menu items with wide (Unicode) captions display garbled text once their menu is owner-drawn, which now includes any menu that has Images. The caption and shortcut should appear and be sized correctly in such menus, with the usual glyph, check mark and disabled look.

Today TUcMenuItem only puts its wide caption into the platform menu string through UpdateMenuString. Owner-drawn items ignore that string. The base TMenuItem::AdvancedDrawItem draws and measures from the ANSI caption_, and AppendTo now marks items as owner-drawn whenever the menu has Images. So I will override AdvancedDrawItem and MeasureItem. The base class still draws the background, check mark and glyph, and I draw the wide caption and shortcut myself with DrawTextW.

While the base draws, it must not also paint the ANSI text. My plan is to swap in blank ANSI texts temporarily. The ignoreMenuChanged_ flag should keep the swap silent, and the original texts must be restored even if an exception is thrown. Separators, non-Unicode platforms, and menus where the user handles OnAdvancedDrawItem or OnDrawItem go straight to the base.

The DrawWideMenuText helper has to cover several cases:
- disabled items, which need the embossed shadow unless selected;
- bold text for the Default item;
- popup alignment;
- an empty caption or a lone "&" under DT_CALCRECT, which gets a trailing space.

Tests should check four things: wide characters outside the code page are drawn, the measured width fits the wide text, the ANSI caption and shortcut are unchanged after drawing, and user draw events still take precedence.